Migrating a large folder is slow at the metadata step. For every file, the metadata upload reads the parent folder's signature attribute again and decodes it. When it is given a descriptor, it also lists and reads all of the file's attributes again, even though the data step has just read them. For thousands of files in one folder, that is thousands of identical folder reads and a second full attribute read per file. I want the metadata upload to reuse what the run already knows: the attributes the data step read, and a folder's id that was found moments ago. The entries sent must not change.

Today `UploadFileMetadata` builds a `MetadataInfo` with the file id and base name. It reads `CbvSigXattr` from the file's directory with `ReadXattr`, decodes it with `DecodeDirSig` into `ParentId`, and logs and returns the error if either step fails. If `fd >= 0`, it then calls `ReadAllXattrs` on the descriptor before it sends the entry. All of this happens once per file. Files in the same folder get the same parent id, but each file pays for the folder read and the decode. Meanwhile the data step now reads every attribute on the open descriptor, including `velmark.metadata2` when the file system does not list it. So the metadata step's second read is pure repetition.

I plan to split the folder lookup into a helper that returns a `base::Result<MetadataInfo>`. Because of that, its two failure paths return `base::Fail(...)` instead of a bare error, and the log messages stay word for word. I will add a second `UploadFileMetadata` overload that takes the already-read attributes by const reference. It copies each name and value into `Metadata` and sends the entry through `SendFileEntry` without touching the descriptor. Whether the old descriptor path fills `Metadata` the same way from `ReadAllXattrs` still needs a look, so the two produce identical entries. The existing overload with `fd` and the out-pointer stays as it is and does not use the cache, so its other callers see no change. The data step's caller has to be switched to pass the attributes it collected, and the header needs the new declaration.

For the folder id, I will keep a small map keyed by run id and folder path. Each entry holds the id and the clock time it was read. A hit counts only within one second of that time. I prefer a short-lived, per-run cache to caching for the whole run or across runs. The run's walk gives each folder its id before queueing that folder's files, so within a burst the value is stable. A bounded window means a folder that is re-signed later is read fresh. Keying by run id keeps two runs over the same tree from sharing guesses. Only successful lookups are stored. A failed read or decode leaves nothing behind, so the next file tries again and logs its own error. The free-space check elsewhere in the run uses the same pattern with the same one-second window, which keeps the two easy to reason about together.

There are some edge cases. The clock can step backwards, so an entry whose time is after `now` is treated as a miss rather than valid for an unbounded time. The map must not grow without limit across many folders and runs. Once it holds more than 4096 entries, each insert first drops every expired entry. Fresh entries are never evicted, which is fine given the one-second lifetime. The map is shared by workers, so a mutex guards both lookup and insert. The clock is read before the lock is taken. The instance is a leaked static, so workers that are still running at exit never touch a destroyed object.

The cache is in-process state that carries across calls. A reset hook for tests may be worth considering, though distinct run ids per test probably suffice.

A test with a fake clock should pin down several things. Two files of one folder in the same run within the window cause one directory read, and both get the same `ParentId`. A second call after one second reads the directory again. A different run id, or a different folder, misses. A clock moved backwards misses. A failing directory read is not cached. The new overload sends exactly the given attributes as `Metadata`, and the old overload still reads the directory every time.